Saving a report reruns the same few statements each time: the report header read, its update, the search-index upkeep, the fingerprint check, and the photo lookups. Today each of these is prepared from scratch on every run. They should stay prepared for the connection and be reused, so that repeated saves and reads cost less, especially against the server database.

In the photo code, readReportPhotos gets a fresh QSqlQuery from runForwardQuery and steps through it with nextRow. saveReportPhotos gets one from runQuery to collect the stored content hashes. Both statements run on every read or save, so the prepare cost repeats each time. The neighbouring report and search-index code is moving to a KeptQuery that keeps the prepared statement for the connection. I'm switching both photo statements to it as well: the photo query steps with q.next(), and the hash lookup keeps its block scope so the kept statement is probably released before the later writes in saveReportPhotos.

photoFromRow takes a const QSqlQuery& and only calls value(). It becomes a template over the query type, the same way readRow and readHeader do elsewhere. That is simpler than adding an accessor that returns the underlying QSqlQuery. One point to check: a statement kept prepared must not change its result's shape. PhotoColumns and PhotoTable are fixed strings, so the text is stable. I should still confirm that KeptQuery reads rows forward-only, as runForwardQuery did. A test should read a report's photos in SortOrder twice in a row and get the same result both times. It should also save the photos twice and check that the stored hashes are seen on the second save.